When an error repeats in the air-info worker or its base station database, such as a trigger that refuses each aircraft or a full disk, the count of suppressed lines is only written when the next failure arrives. If no further failure comes, that count is never logged. The count should appear soon after its interval ends.

The throttled error lines (errorLines in AirInfo, droppedLine when present, and the errorLines inside BaseStationDb) probably only write what they owe from inside report(). A burst of failures followed by quiet leaves its last count unwritten, possibly for good. The worker's run loop already turns once per command, so the natural fix is a cheap flush at the top of each turn. That caps the wait at one round instead of "until the next failure". A timer thread would be heavier and would race with the worker. BaseStationDb's errorLines is private, so I give it a public flushErrorLines() that the worker can call. I also need to include BaseStationDb.h and declare the new method in AirInfo's header.

For edge cases, droppedLine may be null, and baseStationDb may be null before openRouteDb succeeds or after close, so I guard both. flush() should cost almost nothing while no count is owed. A test should report repeated failures, let the interval pass, run one command with no new failure, and check that the count line appears exactly once.